When a video is converted, the conversion tools are started before the input has been described, using arguments that only suit common inputs. Once the description is known, a tool that needs a different sound track or start, or a picture made in two halves, is ended and started again. Each of those tools pays its start-up twice, which is wasted time on every such video. Video conversions should start each tool once, with the right arguments. Audio files should keep their current overlap of start-up and description, and start failures must not leave tools running.

Today runConversion starts the tools right after stop requests are taken. For a split video that means a picture tool and a sound tool; for audio it is a single tool. All of them get arguments built with an empty Source: the first audio stream, channels as they come. Only then does describeInput run. The comments say that an input needing other arguments restarts the tool it concerns. Further down, when pictureCut finds a long picture that is cheap to decode and makeSecondPicture succeeds, the picture tool is ended with endChild and spawned again over the range {0, cut}, and a second tool is spawned over {cut, 0}.

What a video's tools do depends on its description: the sound's track and start, and whether the picture is cut in halves. So a tool started before the description is often thrown away, and its start-up buys nothing. The overlap still pays off for audio, where one tool with default arguments usually fits. My plan is to describe a video before spawning anything, keep the result in an optional, and build the picture, sound and second-picture arguments from its source and picture from the start. The cut and halves are decided before the first spawn, so the picture tool gets FrameRange{0, cut} directly and the second tool starts right after the sound tool. Later, info takes the stored description instead of describing again, and audio still calls describeInput after its tool has started. I considered keeping the early start and only dropping the late halves restart, but the source restart would remain, so describing first is the simpler rule for video.

With three tools possibly started in one block, the failure path has to cover every combination. The error has to come from the first tool that failed to start. If the sound tool or the second tool fails, the tools already running must be ended: the picture with endChild, and now the sound with kSoundSlot as well. The old early path did not end the sound tool; the old late path did. The refusal path, for an encrypted or unreadable input, must also end the second tool, at kSecondPictureSlot. I'll write the sound slot as kSoundSlot instead of the bare 1. The later block that did the halves restart goes away, while twoPictures stays derived from second.pid.

There are some edge cases. For a video, the description now runs while stop signals are still held back, so a stop request during a slow describeInput is handled only once the description has finished, just before the tools would start. That matches how stop requests are held until the tool pids are known. When a video's description fails, the tools are still spawned and then ended by the refusal path. That is not wasteful in the common case, but I should check it still produces the same message. The section between the description and the old halves block, which restarts a tool whose source differs, probably never fires for video anymore because the source is already right. It needs a look to confirm it compares against the source that was really used, and does not restart a video's tools a second time.

The second tool is spawned only if the sound tool started, and the sound tool only if the picture tool started. So halves with second.pid < 0 can mean either a real spawn failure or that an earlier tool failed first. The chained error choice picks the earliest failure, which is what I want.

Tests should check that a video whose sound needs a non-default track spawns each tool once with the right arguments. A long, cheaply decoded video should start two picture tools over {0, cut} and {cut, 0} with no restart. An audio file should still start its tool before the description. A failure to spawn the second tool should end the picture and sound tools and return ExitNoTool. A refused input should end all three tools.